The local-time helper gives callers only today's date, with no time of day. New code in the app core now loads a race schedule and fills race-day lists at start-up, and code like that probably needs the current local date together with the hour, minute and second. It needs all of them from a single reading of the clock, so the date and the time always agree.

Today the file has an internal helper, LocalNow, that reads std::time, converts it with localtime_r and returns a std::tm. LocalToday turns that into a year_month_day, adding 1900 to the year and 1 to the month. LocalTimeStampDaysAgo also calls the helper, shifts tm_mday, sets tm_isdst to -1 and normalises with mktime. Nothing public exposes the time of day. If a caller read the date and the time in two separate calls, the two readings could land on opposite sides of midnight.

I will rename the internal helper to LocalNowTm. That frees the LocalNow name for a public function returning a LocalDateTime, which holds the date plus tm_hour, tm_min and tm_sec from one std::tm. LocalToday then just returns LocalNow().date, so the conversion lives in one place. LocalTimeStampDaysAgo keeps working on the raw tm through the renamed helper. The header has to declare LocalDateTime and the new LocalNow. A test should check that LocalToday matches LocalNow().date, that the month is 1-based and that the hour falls within 0 to 23.